When the library refuses an argument with KORVANE_INVALID_ARGUMENT, the last-error text should name the bad parameter, show the value as given, and say what would have been accepted. The velocity-mode tests check only the result code for a refused Korvane_VelocityStart, so they do not hold that text to this for a bad axis or a bad velocity. They should. The test in which a failed jog line ends the worker also needs to allow the new axis refusal its own polling can produce. Without this, callers and the command-line tool cannot tell users why a call was refused.

RefusedStartsChangeNothing in the velocity tests compares each refused Korvane_VelocityStart only against KORVANE_INVALID_ARGUMENT. That covers the axes 6 and -1 and the velocities 0.05, -0.05, 0.0999, 0, NaN, ±infinity and ±2147483648. The library's refusal messages now carry the parameter name and the shown value; the motion and homing tests expect forms like "Invalid axis: 2147483647 (accepted: …)". I want velocity start held to the same contract. I'll use the shared test::refused helper from support/refusal.h, as the motion and homing tests do, and not write a local string comparison. refused takes the handle, the result code, the parameter name and the expected shown text. I still need to check exactly what it asserts beyond those arguments.

For axes, the shown text is simply std::to_string(axis). Floats are harder, because the printed form must be spelled out per value: "0.05", "-0.05", "0.0999", "0", "nan", "inf", "-inf". I'll pair each value with its text in an array of std::pair<float, const char*>, which needs <utility>. The two ±2147483648 magnitudes stay on the plain result-code check for now. I'm not yet confident how the library prints them for a velocity, and I won't guess. The motion tests show "2147483648" for a feed, but that does not settle the velocity case. I keep the loop over the ordinary values tagged with << v so a failure names the value.

The worker-failure test reads Korvane_GetLastError after the worker dies. It accepts an empty string or "Velocity mode is active; stop it first", which may come from polling. velocityActive() probes by asking to home axis 6. With the richer messages, that probe now leaves "Invalid axis: 6 (…" as the last error. So I'll also accept any error that starts with that prefix, checked with rfind at position 0. I'll match on the prefix, not the full accepted-range text, because the test is about the worker leaving no text, not about Home's wording. I'll add a comment explaining where that text comes from.

Everything else stays as it is: the test still expects velocity mode to be inactive afterwards, and the stop still expects KORVANE_WRITE_FAILED.